The three lower-left caption lines, with their text and raster positions, are copied by hand in two places: drawReferenceFrame and the captions helper. Any edit to the wording or placement has to be made twice, and the copies can drift apart. I want one definition that both drawing paths use.

Right now drawReferenceFrame turns off depth testing, texturing and blending. It then makes three glRasterPos2f/printText calls at x -1.6 and y -1.2, -1.0 and -0.8, with literal strings. drawCaptions in the other source file has the same six lines word for word. The data is the only part that repeats, so I'll hold it in one place. A small struct in the header carries x, y and the text. Beside it go a captionCount of 3 and an extern const array defined once in the other source file. Both functions then loop over that array. I'm not moving the draw call into a shared helper, because the GL state setup around each copy sits in different contexts and is best left as it is.

printText takes a format string. The captions are fixed text with no '%', so passing the text straight through still works. Anyone who adds a caption with a '%' later will have to escape it. Order and coordinates stay the same, and a test can check that both paths print the same three strings at the same positions.